The controller has no output window of its own today. Its fullscreen window pointer stays empty, so playback in an output mode has nothing to show the movie on. Picking a display in the chooser, or entering a custom frame, moves nothing to that place. There is also no way to tell which physical screen a chooser item stands for. We need a real output window that shows the same picture as the preview. It should follow the chosen display or custom frame, and a display choice should identify itself on that screen, so a presenter can send playback to the right screen.

At present the controller holds a QPointer to a fullscreen window. The comment on it says there is none until the output window lands. Nothing in this class creates one. So play() and orvantanDidBecomeActive() only raise a window if one happens to exist, and in practice output playback falls back to nothing. The chooser gets set up by setupSelectDisplayPopUp, and there is handleFullscreenSelection, but there is no action for picking a display and none for the custom frame fields.

I want the controller to own the output window outright, as a unique_ptr to a BorderlessWindow. It stays top-level on its own, not parented to the playlist window. Its content is a ClickableMovieView, and I keep a plain pointer to that view. I'll point the existing fullscreen QPointer at the window so current callers keep working. I build the window in setupPlayer through a scope guard, so it exists even when MpvPlayer::create fails. When there is a player, the view becomes a second video view of the same player. It uses the same OpenGL or software kind as the preview and the same movie source, and its play, pause and stop requests go to the controller. Member order matters. The window is declared before m_player, so by member order it is destroyed after the player, and tearDownPlayback drops it before the preview view. So it is tearDownPlayback, not member order, that keeps anything from rendering from a player that is already gone.

For the chooser, I'll add handleDisplaySelection and handleCustomFrame. I'll also add representedScreen(index), which returns null for a separator or for a display that has disappeared since the menu was built. A DisplayIdentifierWindowController is created on the first display choice and kept while the controller lives, and I expose it for tests. The frame and preview-flag logic that handleFullscreenSelection and setupFullscreenWindowFromSettings both need goes into a private applyOutputMode. That keeps the two paths from drifting apart.

Tests should pin down the geometry in OutputFrames. Empty or negative rectangles must not enlarge a union. Containment needs a whole, non-empty inner rectangle. Each output mode should give exactly its frame, and mode 0 should leave the window alone. At the controller level, the output window should exist even without a player, and a vanished screen should give null from representedScreen.